Parts of the sources have drifted from the project's formatting style. Some short bodies are split over several lines though they fit on one. Some long expressions run past the line limit or wrap awkwardly. The code should be brought back in line with the formatter's output so that later functional diffs stay clean and reviewers are not distracted by layout noise.

This is purely a layout pass, and no behaviour is meant to change. In this file, TSPSSValueLabel::Datafile spreads a single return over three lines, though it fits within the column limit as a one-liner. In TSPSSValuelabels::Refill, the conditional that picks either GetItem(next) or FindByValue(read[k].first) pushes its second branch far to the right. That is not the line-length style the formatter now produces elsewhere. I join the first and break the ternary before the question mark and the colon, each on its own continuation line.

I am doing this through the formatter, not by hand, because the same drift shows up across the project: single-statement if/else pairs are compressed onto one line, and long loops and calls overflow. Running the formatter over the tree gives one consistent result. The things to check are that the token sequence is unchanged, that the build still compiles, and that the existing tests still pass. No new test is needed, since no logic moves.